While a long work runs (opening a section, a search, a listing), Escape should stop it and Ctrl+Q should close the window, and all other keys should wait until the work ends. The keyboard module should decide this from its own key map. Today the background-work code has to judge keys without using the window's key bindings.

The keyboard header's comment on Escape points to BackgroundWork for how Escape behaves during long work. The input gate there is the first thing to see a key while work runs, before the window's KeyFilter gets it. The gate should not keep its own idea of which keys are Escape or quit. The keyboard module already has target(), which maps a key event to a name such as "escape" or "quit". So I am adding a function, duringWork, that calls target() with textInput false and returns a BackgroundWork::Key: Stop, Quit or Other. install() hands it to BackgroundWork::attach for the window. That means the header must include controls/BackgroundWork.h, and the Escape comment should point to duringWork.

I pass textInput false on purpose. During work the focus may sit in the search box, but Escape and Ctrl+Q must still act, and typed keys are held anyway. Tests should pin down three things. Ctrl+Q ends the work. Escape during a search, and during a listing that falls back to a search, brings back the previous screen. Any other key pressed meanwhile is handed on afterwards, in the order it came.